Two test sources each run LibreOffice's headless soffice on their own. One copy always converts to .fods and honours KORVANE_SOFFICE. The other hard-codes an .xls conversion, ignores that variable and handles start failures differently. Tests should share one conversion path with consistent program lookup, time-outs and error reporting.

Today a header's inline ConvertWithCalc finds Calc through CalcProgram, which prefers KORVANE_SOFFICE and falls back to soffice on the path. It passes an optional infilter and always asks for "fods". It then checks that each expected .fods file exists. convertToXls in the Excel import test builds its own QProcess call with "xls:MS Excel 97". That call skips the environment variable, never waits for start and reports errors with its own wording. I want one helper, moved to CalcConvert.h, that takes the target format as a parameter. Its output check must then look for the extension taken from that format (the part before any colon), so that "xls:MS Excel 97" expects .xls rather than .fods.

That adds an argument to every caller. The spreadsheet round-trip test passes "fods" explicitly on its three calls. convertToXls shrinks to one call and returns the .xls path only when the helper reports no error. A test should confirm both callers still find their outputs, and that a missing workbook yields a non-empty reason.